PNG export rejects a zoom of exactly 0.05. The error message and the command line both say the valid range is 0.05 to 20, so a user who picks the documented minimum gets told their value is invalid. The lower end should be inclusive, matching the message, and 20 should keep working. Out-of-range values and NaN should still be refused with the same message. The boundaries need tests so the documented range and the actual behaviour stay in step.

ReportExport::toPng checks its zoom with !(zoom > 0.05 && zoom <= 20). The upper bound is inclusive but the lower one is strict, so 0.05 fails, and the failure text says "应在 0.05 到 20 之间". The fix is to make the lower comparison >= so both ends are included, as the message states. I am keeping the negated-conjunction form rather than flipping it into zoom < 0.05 || zoom > 20. The negated form rejects NaN, because every comparison with NaN is false. A rewritten "out of range" test would quietly let NaN through to the renderer. The message wording already matches the intended range and stays as it is.

In the export tests I plan a data-driven pngZoomRange. Both endpoints, 0.05 and 20.0, must be accepted. 0.049, 20.5 and NaN must be rejected. The test checks the return value of toPng. It also checks whether the output folder exists afterwards. The validation runs before mkpath, so a rejected zoom must leave no folder behind. On rejection, errorString should contain "0.05 到 20", which ties the test to the range the user actually sees. NaN needs <cmath> for std::nan. A small grid is filled in first so that an accepted export has something to render. The command-line side probably applies the same bounds and is worth a quick look so it stays consistent.